The check command reports an unresolvable chain spec with its own hand-written message and exit-code choice. Other commands that take a chain probably do the same. Chain-resolution failures should print the same message and return the same exit code everywhere, so users get consistent behaviour.

Today checkCommand calls resolveChain with an error string and an unreadable flag. On failure it prints "kelsvf: " plus the error to stderr itself. It then picks kExitUnreadableInput or kExitUsage from the flag. That print-and-map logic probably repeats wherever a command resolves a chain, and the copies can drift apart. I want one helper that resolves the chain, prints the message, and gives back the exit code. checkCommand then just returns that code when the optional is empty. I'm adding resolveChainForCommand rather than changing resolveChain's signature, because resolveChain may have callers that want the raw error text and don't want anything printed.

checkCommand still needs its own error string later, for opening the source, so I keep it but declare it after the chain check. A test should pin down two things. An unreadable chain file must give kExitUnreadableInput, and a malformed chain spec must give kExitUsage. Both must print the same "kelsvf: " prefixed message as before. Other callers of resolveChain still need a look, to see whether they should move to the helper too.